Today zq_scanner_init passes whatever width and height the caller supplies straight to the camera, even negative values or sizes no camera could offer. Some drivers may not survive such a request. Out-of-range sizes should be refused with -1 before the camera is asked, and the bound should be public so callers can check against it.

Right now zq_scanner_init rejects only null w or h and a second init while buffers are still mapped. Any other integer in *w or *h goes into format negotiation. A value of 0 is a legitimate request that leaves the size up to the camera. A negative value or something enormous is not a size any camera offers, and I don't want to depend on every driver coping with it. So I'll add a small is_frame_side helper that accepts 0 through ZQ_FRAME_SIDE_MAX inclusive and check both sides in the existing early-return guard, before the capability query touches fd.

The limit belongs in the public header, set to 65535 and documented on zq_scanner_init, so the config loader can leave the default in place of a stored width or height beyond the same bound. The include also changes to the <zqscan/zq_scanner.h> path. Tests should cover -1 and 65536 on each side returning -1 with no streaming started, and 0 and 65535 passing the guard.